When the frame table's time column is switched away from relative time, its header reads as the generic column name with the mode's name appended in parentheses. That is clumsy and does not say what the numbers mean. Each non-relative mode should get its own short, descriptive header: "时刻" for absolute time, "行间隔(s)" for the gap between rows, and "同ID间隔(s)" for the gap since the last frame with the same ID.

Today `TabViewModel::headerData` handles the time column separately whenever the mode is not `TimeMode::Relative`. It formats the entry from `col_name_list` together with `timeModeName(m_timeMode)` as "name (mode)". That text reads awkwardly in a narrow header and gives no unit. Relative mode keeps the plain column name, and I leave that branch alone. I will switch on `m_timeMode` and return a dedicated label for each mode: "时刻" for `Absolute`, "行间隔(s)" for `DeltaRow`, and "同ID间隔(s)" for everything else, which in practice is `DeltaId`. I considered changing `timeModeName` instead, but it is probably shared by the header menu, so I keep this wording local to the header.

The bounds check `section < col_N` stays as it is. Elsewhere, `FrameViews::setTimeMode` widens the time column so a time of day fits. A screenshot or test should switch to delta-ID and then absolute mode and check the header text for each one.